The engine tests can only build tracks through the library, and the library readers refuse lengths that are NaN, negative or infinite. So there is no way to check how the minute limit handles such broken lengths. Tests need a track with any length.

Today the fixture only hands out library tracks, either all of them or those picked by title in `tracks_titled`. Every track has to pass the library readers, which reject the odd lengths I want to feed to `apply_limit`. Loading them through the library is therefore not possible. Instead I build an `orvex::core::Track` directly with `make_service`. I give it a made-up path under a "loose" folder named after the title, the requested length, a fixed 1000 for the other numeric field (probably the size), and a title tag so that `titles()` can report it.

The helper needs no library state, so it can be static. It returns a one-item handle list, so a test can put it first and then append library tracks after it. The header needs its declaration with a short comment, and this file needs the track header included. The test should pin down that NaN, negative and infinite lengths each count as zero. With a limit of 60 seconds and two 50-second tracks, the kept titles are the loose track and "a".